A data window with a report presentation prints and counts its pages the same way as a grid or tabular window. Its rows are laid out page by page with the column header on top, so the report's own layout never reaches paper or PDF. Printing such a window, and asking it for its page count, should follow the report layout. The page total used for printing should match what the on-screen page view shows.

Right now `pageCount()` and `print()` both call `preparePrinter` and then `layoutPages`. That splits the rows into (first, last) ranges, and `renderPage` draws each range under the header. That is correct for row-based presentations and wrong for a report. The on-screen page view is also being switched: for reports it will paginate and paint through `ReportPainter`, using `isReport()` and `showsPages()`. The printing paths in this file have to do the same, or the printed output and the page count will not match what the user sees.

In `pageCount()` I return `ReportPainter(*store_).paginate(pr)` once the printer is prepared, because that is the only count that fits. In `print()` I keep the existing loop. It handles copies, `newPage`, the progress dialog and cancelling, and I don't want to duplicate any of that. So for a report I hold the painter in a `std::optional`, which is built only when needed. I fill `pages` with one placeholder pair per paginated page so the loop runs the right number of times. Inside the loop I call `paintPage` with the page number counting from 1, and otherwise I call `renderPage`.

Pagination has to happen after `preparePrinter`, so that orientation and page size are already applied. The own-copies logic is unchanged, so it applies to reports too. The page and pagecount expressions depend on the page number being passed through correctly. A test should check that a report's `pageCount()` equals `paginate` on the prepared printer, and that PDF output gets that many pages for each copy.